Each place that reports warnings decides on its own what becomes of a finding: whether it is left out, excused, a warning or an error. The GCC form, the warning count, the language server's diagnostics, code actions and hover, and --fix each ask their own question of the report options. They agree today only by luck. A finding should get one decision, made in one place, that every output form, the exit status, --fix and the language server all use, so they cannot drift apart.

Today ReportOptions offers three predicates: is_excused (an ignore comment or a project-file excuse), leaves_out (disabled or excused) and is_error (per-category override, else the global errors flag). Callers mix them freely. In write_gcc I test disabled.contains directly, then is_excused, then is_error, and I pick the note by checking finding.ignored_at. reported_warnings uses leaves_out. The language-server diagnostics, code actions, hover and fixes_to_apply use leaves_out and is_error in their own ways. If the order or meaning of any check changes, the forms diverge. I want ReportOptions::verdict to return a single Verdict and pure helpers reported() and excused(). The precedence is fixed there: disabled beats an in-source ignore, which beats a project excuse, and only then error versus warning. I keep helpers rather than add more predicates, because a predicate per question is exactly how the callers drifted.

In write_gcc I skip Disabled, and with --show-ignored I show excused findings. The note comes from the verdict, ExcusedInSource versus the project file, and not from ignored_at. ignored_at is then only read for its position, so value_or(0) stands where the dereference was. The error flag is verdict == Error. Every caller listed above has to switch over. Tests should pin down that a finding both disabled and ignored is never shown, even with --show-ignored. They should also check that an excused finding is neither counted nor fixed, and that severity matches between the GCC form and the LSP diagnostics.